When the program's first screen never gets drawn, for example because the window starts minimised or the screen is closed before it appears, a second start of the program waits forever for an answer. A later start should always be answered within about a second.

Right now `appMain` calls `gUnico->escuchar()` only through `despuesDelPrimerCuadro(raiz, ...)`, so listening for later starts depends entirely on a first frame being painted. The old comment promised a one-second fallback for a minimised window, but nothing implements it. If `raiz` is minimised, or is torn down before it is drawn, `escuchar` is never reached and a second start hangs. I'll keep the first-frame hook, since it answers as soon as the screen is really up. I'll add a one-shot timer as a deadline of `kEscucharAlMasTardeMs`, set to 1000 ms.

The timer's context object is `gUnico`, not `raiz`. `raiz` is exactly what may vanish early, and tying the timer to it would reproduce the bug. `gUnico` is held for as long as the program runs. In the normal case both paths fire, so `escuchar` gets called twice. I still need to check that `ProgramaUnico::escuchar` is harmless to call again, and make it idempotent if it isn't. A test should start minimised, or destroy `raiz` before it paints, and confirm that a second start is answered within about a second. It should also confirm that the normal path doesn't misbehave when `escuchar` runs twice.